The view no longer matches the document class it works with. The document now exposes its play state as a scoped enum, renamed members, a direct reader handle and an explicit "movie open" query. The view has to build and behave as before against that interface.

Today the header only forward-declares CTALVERNDoc, and the view reads the play state through a helper, PlayState(), that returns an int. It compares that int with bare Stopped, Paused and Playing. The document now stores m_nPlayState as a scoped PlayState type. That clashes with the helper's name and stops the bare comparisons from compiling. So I rename the helper to GetPlayState(), return PlayState from it, and qualify each case as PlayState::Stopped and the like. Because the declaration in the header now needs the full type, I include app/TALVERNDoc.h there and drop the forward declaration.

Other edits follow in the source files: m_outputHeader, m_clipRect and m_settings become m_OutputHeader, m_ClipRect and m_Info. GetReader() becomes m_Reader.Get(). IsFileOpen asks IsMovieOpen(), not whether a path name is set. OpenPath calls SaveModified and OnOpenDocument on the document. The view also gains bodies for RefreshFolderDisplay and SetMainTitle. A test should check that a closed or missing document reports Stopped, and that the strip state still maps Paused to Pause and Playing to Play.